Three things are wrong in the options dialog. The update-checks setting shows up even when no update service is configured, so the player can turn on a check that can never run. On the risky confirmation questions (force hardware acceleration on an unrecommended system, restart now to apply a change), Return picks Yes, which makes the harmful answer the easiest one. The enlarged panel's placement is computed in the options code and copied into the credits code. Both dialogs should place it from one shared rule.

Right now the Options constructor sets updateChecks from app->updateCheckAllowed alone. So the option looks available even when nothing is configured to check against. The App will gain UpdateChecksOffered(), which also requires a configured version-check host. Options should use that, so the flag it reads is the same one that decides whether checks can ever fall due. The focus test lists the dialog's buttons in reading order, and the update button's presence there should follow the same predicate. Otherwise the test and the dialog disagree.

The two YesNoDialogs raised in ToggleHardware and PressDone both ask about something that costs the player. One turns acceleration on against advice. The other restarts and ends what is running. YesNoDialog will offer SetYesLoses(), which maps Return to the No answer and puts default focus on No. I call it on both dialogs right after SetText and before Run. In PressDone I add a short comment saying why staying is the safe answer. Answer handling stays as it is: the code still compares the Run result against 1.

Draw currently computes the lift inline as max(0, kPanelScale·height/2 − (30 + height/2)). CreditsDialog has a copy of the same expression. DialogLook will provide EnlargedPanelLift(app, scale), which also folds in a top margin, so both callers move to it and stay in step. A test should pin three things: the update row appears only when checks are offered, Return on either risky question yields No, and focus starts on No.